An animation control whose end frame equals its start frame, or comes before it, never finishes today. A one-frame run keeps waking and redrawing the same frame forever. A reversed range just stops updating. Either case should end once its one period has elapsed, so the owner can close it.

Right now the update computes the period count n and the span between end and start frames. When span is negative it returns early, before even scheduling the next wake. When span is zero it falls through and wakes every period. With span zero, n % 1 is always 0, so it keeps showing the start frame and never reaches any finishing path. An owner waiting for the animation to end waits indefinitely, in both cases.

I'll call Finish() and return when span <= 0 and n > 0, meaning the first period is over. I'm not special-casing the end inside the modulo logic. During period zero the control still calls WakeBy, so it gets woken at the next period boundary to finish. After the wake, a negative span still has to return before the modulo, because span + 1 can be zero there and a division by it would fault. Tests should check that a one-frame run shows its frame during the first period and finishes after it, and that an end-before-start run finishes without dividing. Normal multi-frame looping should stay as it is.